The screenshot grab hook can feed inputs into the main window and capture it, but it always uses the default drawing colours, and the pointer stays wherever it happens to be. I want grabs that can set foreground and background colours and place the pointer at a chosen spot on the drawing. That way, screenshots can show non-default colour schemes and pointer-driven readouts reproducibly.

Today GrabHook carries only the PNG path and the input strings. GrabHookFromEnvironment reads those, and the hook types the inputs into the main window, calculates, grabs, writes the drawing area's "x y width height" to the path plus ".txt", and closes. Nothing sets colours or moves the pointer, so any screenshot that depends on them cannot be produced automatically. I add two more environment variables in the same style as the inputs. QUORVANE_GRAB_COLORS holds "foreground background" colour numbers and is applied before calculating. QUORVANE_GRAB_POINTER holds "x y" in drawing pixels and is applied after calculating, once the drawing exists. Keeping them as QStringList fields matches how inputs are stored and leaves parsing where it already happens.

The parser still needs a look. Missing variables should leave the lists empty and skip the step. Wrong counts or non-numeric values should probably be rejected rather than half-applied. Pointer coordinates are relative to the drawing, so they need offsetting by the drawing area's position. A test should pin down the parsing of both variables, including the absent and malformed cases.